The bar chart can only be used with a mouse. It never takes the keyboard focus, so a keyboard user cannot reach it, pick a bar or read a bar's value. Assistive tools also get nothing from it. Tabbing to the chart should let the user move between bars, select one, and call up the value that a right-button hold shows. The focus should be drawn visibly on the chart. Selection should behave exactly as a click does. Mouse-only users should see no change at all. Without this, the chart is closed to anyone who cannot use a mouse.

TOstrel handles only the mouse today. A left press selects a bar while DownBar is on. A right press on a bar draws a call-out built by CalloutText from the name and the ValueText of the value, plus the bracketed difference when second-series marks are on. The call-out stays until MouseUp invalidates the control. TGraphicControl forwards mouse events only, and nothing sets a focus policy, so no key ever reaches the chart. The base class needs KeyDown, KeyUp, DoEnter and DoExit hooks fed from Qt's key and focus events. A key that is handled gets set to 0, and any other key passes on to the parent. Auto-repeated releases are swallowed so a held key gives one KeyUp.

For the behaviour itself, I could call SetCurrentBar directly for selection and DrawCallout for the value. That would copy logic that the mouse handlers already own: the DownBar rule, the hit test, DoBarDown, and the Painted guard. Instead I keep a keyboard marker, FKeyBar, and have the keys press the buttons at that bar's centre. Space and Enter send MouseDown with ssLeft and then MouseUp with no buttons. The Menu key, or Shift+F10 exactly, sends a right press. Its release, or Escape, sends the matching right MouseUp. BarCentre uses the rounded slot centre and the plot's middle row from the last paint, so the synthesized point probably lands inside the bar just as a click would. When DownBar is off, Space and Enter return with the key untouched so a dialog's default button still works. The movement keys and the press keys act only without Shift, Alt or Ctrl.

Edge cases. KeyBar clamps FKeyBar between min(1, Bars) and Bars, which gives 0 when there are no bars. KeyDown handles no key before the first paint or with zero bars. The call-out key repeats as extra presses, so FCalloutKey records the first press and later presses do not redraw. KeyUp acts only on that same key. On focus loss, DoExit clears FCalloutKey without a release, because the release would reach another control. DoEnter puts the marker on the current bar if that bar is in range. Otherwise the marker stays where it was.

The focus picture must not show for mouse users. The chart gets Qt::TabFocus only, so a click does not focus it. A chart alone in its window still receives focus when the window activates. For that reason ShowsFocus also requires either FKeyUsed, set on the first KeyDown, or the window's WA_KeyboardFocusChange attribute. Paint calls DrawFocus after Painted becomes true. DrawFocus draws dotted rectangles by DSTINVERT copies of every other pixel: a frame one pixel inside the edge, skipped below 3 by 3, and a box two pixels outside the marked bar, skipped when there is no content or the box is empty.

For accessibility, CalloutValueText splits out the value-and-difference part so a bar's value can be read without its name, and CalloutText is built from it. The constructor installs the accessible interface. Paint, SetKeyBar and SetCurrentBar send notifications; SetCurrentBar passes the previous bar along. That code lives in a companion file which still needs writing.

Tests should cover the following. Left, Right, Home and End clamp at the ends and move the marker. Space selects the marked bar and fires OnBarDown only when DownBar is on, and otherwise the key propagates. Menu down and up shows and then removes the call-out, and an auto-repeated press does not redraw it. Escape hides the call-out, and Shift+F10 with any other modifier does nothing. Focus-in starts the marker on the current bar. No frame appears after a click or when a lone chart's window is activated.